Function definitions in this file put the opening brace on its own line, while other code in the project keeps it on the signature line. The file should follow that attached-brace style, so formatting is consistent across files and tooling-driven reformatting no longer shows spurious noise in diffs.

Right now IsSchemeChar, SplitHostPort and SplitUrl each open their body with a brace on the line after the signature. The statements inside already use attached braces, for example the if on the bracketed-host check. So the file mixes two styles, and the matching test file has the same split with its TEST bodies. The fix is purely layout. I move each function's opening brace up onto its signature line and leave the bodies alone, so behaviour cannot shift.

Reflowing is probably better done with the project's formatter than by hand. That way the tests get the same treatment, including the long list of bad addresses in the SplitUrl test, which will wrap differently. Nothing functional needs a new test. The existing SplitUrl cases, such as the bracketed IPv6 host, port bounds and bad schemes, should still pass unchanged, and that confirms the edit touched only whitespace.